Printing or exporting a report as PDF does not render the spending ring well. Today the ring and legend can only be drawn by the on-screen widget. The widget takes its text colour from the current theme, so with the dark theme light text ends up on white paper. Its sizes are fixed in screen pixels, and its legend is a single column that can run off a short area. The report printer needs to draw the same ring as vector graphics, at the page's scale, in a colour it chooses. A long legend should wrap into columns, and the screen widget should look as it does now.

Right now SpendingRing::paintEvent does all the drawing itself. It opens a QPainter on the widget and reads the foreground colour from ThemeManager::currentPalette(). It measures text with the widget's font() and lays out the ring and legend in raw widget pixels. center() works from ringSide and height(). The legend starts at ringSide + 16 and stacks every slice in one column, legendLine apart, centred on the ring. Its text is elided to the widget's width(). None of this can be reused on a QPrinter page. The colour is the theme's, the geometry is tied to the widget, and there is no scale for a printer's much higher resolution.

The printed report is moving to its own page layout, with statement rows drawn as text and the ring meant to stay vector graphics. For that I want a free function, paintSpendingRing. It takes a painter, a target rect, the slices, and a small RingStyle carrying the text colour, the font and a scale. Every length inside is multiplied by the scale: the radii, the legend line height, the dot, the gaps before the text, and the minimum elision width of 40. The painter is saved and restored so the caller's state is untouched. paintEvent then just calls it with the widget's rect, the theme foreground, font() and a scale of 1, so the screen keeps its look. The printer can pass black text and whatever scale fits the page, which is what keeps dark-theme text off white paper. I prefer this to rendering the widget through QWidget::render or a pixmap. A pixmap would rasterise the ring and still use the theme colour, and the export is meant to stay text and vectors.

The centre calculation becomes a shared helper, ringCenter(rect, scale). It sits at the rect's left plus half the scaled ring side, and halfway down whichever is taller, the rect or the ring. center() calls it with the widget rect and scale 1. That gives the same point as before, so sliceAt keeps hit-testing where the ring is actually painted. The legend text now uses QFontMetricsF built on the painter's device, so printer resolution does not skew elision.

The legend has to flow into columns when the rect is too short. The number of lines that fit is the rect's height less 8·s, divided by the scaled line height, and never less than one. From that I get the column count, then the rows per column, which keeps columns balanced rather than filling the first one completely. Each column's width is the space from the legend's left edge to the rect's right divided by the column count. Items fill down a column first (column i / rows, row i % rows), and the block stays vertically centred on the ring. On the widget with its default sizeHint, everything fits in one column as before.

The printer also has to size the region before painting. So I'm adding spendingRingSize(sliceCount, scale), which sizeHint now delegates to, and compactSpendingRingHeight(sliceCount, width, scale). The second one works out how many legendColumn-wide columns fit beside the ring at a given width and returns the height needed, never below the ring itself. The names legendLeft and legendColumn come in as constants so both paths agree. The header will need declarations for these and for RingStyle, and the report printer in another file will call them.

Tests should check that an exported PDF, made under the dark theme, has readable legend text when run through pdftotext. They should also rasterise the page with pdftoppm to confirm the text is dark on the page. A long category list should produce multiple columns without clipping or overlap. The on-screen widget's center(), sliceAt and sizeHint should come out unchanged at scale 1.